Pasting text into the TUI's popups does nothing today. A paste is dropped, so a user renaming a run, writing a note or filtering tags has to type everything key by key. A paste should go into whichever popup currently takes typed keys, as one edit. For the tag picker, the list should be filtered once afterwards, not after every character. With no popup open, the paste should be ignored.

Right now `handle_event` only asks the event for a key and returns `AppAction::none()` for anything else, so paste events fall on the floor. The search popup and the run picker/browser are getting their own paste handling. This detail-panel class owns the rename popup, the tag picker and the note popup, so it needs the same. I'll check `as_paste()` first in `handle_event` and send it to a static `handle_paste` that edits `AppState` directly. Routing a paste through `handle_key` one character at a time would refilter the tag picker on each character and could trip over key bindings such as Enter or Esc inside the pasted text. So the paste should be one edit.

For rename, I'll insert at the cursor with the new `insert_text` and advance the cursor by the count it returns, which is in characters, not bytes. For the tag query, I'll append and then filter once. For the note, I'll append. While I'm here, `open_note_input` gets a declaration beside its siblings, with the target fixed when it opens: the selected run, else the experiment. Tests should pin down several things: the rename cursor lands after a multibyte paste, the tag picker filters exactly once, and a paste with no popup open changes nothing. Newlines inside a paste probably need a look too.